Showing the largest calculation the program accepts, 32,767 stakes easing into an arc, makes the plan view draw very slowly. Choosing which stake labels to draw checks every label against every label already kept, including labels far outside the window. The view should draw such a calculation quickly, and only a sensible number of labels should be considered for drawing.

VisibleStakeLabels walks the rectangles from LabelRects in order. It pads each one slightly and keeps it only if it intersects none of the rectangles already in taken. The check against taken is a linear any_of, so the cost grows with the number kept times the number tested. Labels that lie off screen are tested and kept just like the labels inside the window, so they pile up in taken. With tens of thousands of stakes this becomes close to quadratic. The cheapest fix is to skip any rectangle that does not intersect the widget's rect() before the overlap test. Such a label would not be drawn anyway, and skipping it caps taken at what fits on the window side by side. A spatial index would also work, but it is heavier than this case needs. The header comment has to say that the result now depends on pan as well as zoom and is limited to labels inside the window. Labels that are only partly inside still count, because the test is intersection.

The test should build the worst case. It uses n = 32767 and confirms that ComputeStakes really produces that many stakes. It then times ShowCalculation, a grab of the widget, and VisibleStakeLabels together against a generous bound of 3000 ms. It also asserts that some labels are shown but fewer than 500, which pins the window filter down separately from the timing.